In the filter parsing test data, the "operators by value" rows are built from a table of expression/expected-value pairs and glued into "(expression) = value" at run time. Each row is named after the bare expression, not the filter actually evaluated, unlike the rows just above, which are named by their full filter. When one fails, the report does not show the exact filter text, and the pair table is more awkward to read and extend. I want each of these rows written as the literal filter, named by that same text, with exactly the same sixteen cases still checked against every row.

Right now the data function keeps a QList of std::pair<QString, QString> holding things like "-7 \\ 2" with "-3", and the loop calls QTest::newRow with only the expression while passing u"("_s + expression + u") = "_s + value as the filter, expecting AllRows. So the row label and the string under test differ. The loop just above does it the other way: it names each row by the filter it passes in. I want this block to match, so a failure names the precise text the parser saw, and so someone adding a case writes the full claim "(x) = y" in one place instead of splitting it into two halves that are joined elsewhere.

I keep the semantics identical. Each filter is the same concatenation spelled out by hand: "(-7 \\ 2) = -3", "(2 + 3 & 4) = '54'", "((-8) ^ 0.5 Is Null) = True" with its doubled opening parenthesis, and so on for all sixteen. I iterate an initializer list of QString directly, with no intermediate container, and each still expects AllRows. I could keep the pair table and only change the row name to the joined string, but that keeps the indirection and the reader still assembles the filter in their head. Literal strings are simpler and match the section's comment, which already states the expression in that form.

The things to watch are transcription. Backslashes for integer division must stay escaped inside the u"" literals. The quoted '54' and '3' must stay single-quoted. Parentheses must wrap the whole left expression so precedence cases like "7 Mod 2 * 3" and "-2 ^ 2" are still compared as a unit. Row names must stay unique, and they are because every filter differs. The test should pass on exactly the same sixteen assertions as before, and only the reported row names change.